The .xlsx importer trusts too much of what a workbook says. A cell reference with junk after the column letters, or a row past the sheet's last, still goes through. A shared-string index that points nowhere quietly becomes an empty text cell. Large style or number-format ids are cut down to int. The counts of shared strings, styles, relationships and sheets have no cap, nor do name lengths. A sheet that is skipped is never checked. Malformed or oversized workbooks should be refused with a clear message rather than half-read, matching what the .ods side now enforces.

Today columnaDe reads only the leading letters of a cell's r attribute and stops at the first non-letter. Whatever follows is never looked at, so "B7x" and "B99999999" both give column 1. The column saturates at kColumnasMaximas, and -1 means "no letters". The style index s and every numFmtId go through EnteroDe and then static_cast<int>, which truncates large values into some unrelated style. In tipoCelda, a Compartida cell whose index is out of range still gets tipo Texto with no text, so a broken reference is indistinguishable from a real empty string. leoCompartidas caps only the UTF-8 bytes of the text, not the number of entries. leoEstilos, leoRelaciones and leoLibro put no limit on how many entries they take or how long names and targets may be.

I will replace columnaDe with a reference parser that returns one of three outcomes: good, off the sheet, or malformed. Letters come first, then optional digits, and nothing may follow them. Only the first three letters are added up, and a row is computed only when it has exactly seven significant digits once leading zeros are skipped. Anything longer is off the sheet by count alone, so no amount of input can overflow. A reference with digits but no significant row, such as "A0", is off the sheet, while a bare "A" is accepted. A malformed reference fails with XmlEntrada::mensajeXml for the sheet's part, which is why the reader now has to remember entrada_. An off-sheet one keeps the existing MensajeFueraDeHoja. An empty r still means the column after the previous one.

Number format ids become qint64 and must fit the schema's unsigned int. A missing id counts as 0; a negative, non-numeric or too-large one makes styles.xml malformed. Styles and custom formats are each capped at 65536, which is above Excel's own limit, and going past it reports the part as too large. For a cell's s, I keep the full qint64 and use 0 when it doesn't parse. An index outside estilos_ still falls back to General, since a missing style is harmless. A bad shared-string index is different: tipoCelda now returns bool, and a false result turns into a malformed-part failure. An empty value, though, remains an empty cell.

The counts get their own limits. Shared strings are capped at 16 × kFilasMaximas entries, so the inicios_ index stays bounded. Relationships are capped at twice kHojasMaximas, and their Target and Id are capped at a part-name length. In the workbook, sheets are capped at kHojasMaximas and sheet names at kNombreHojaMaximo, both shared with LibroPlanilla so the .ods reader applies the same rules. Two sheets pointing to one part are refused, because otherwise that part would be read twice; a QSet whose size falls behind hojas_ catches it.

siguienteHoja must also finish the part it leaves. When verificaHojas_ is set, which is the default, it calls xml_.leoHastaElFin() before opening the next sheet, so a damaged sheet fails the import instead of being silently skipped. A caller that only lists sheet names can turn this off. Since this depends on the reader's leoHastaElFin and on the XML layer's new depth, name and attribute limits, I should look at how those failures propagate through falla().

Tests should cover: "A1", "XFD1048576" and "a01" accepted; "XFE1", "A1048577", "AAAA1", "A0" and a twelve-digit row off the sheet; "A1B", "1" and "A-1" malformed; an out-of-range or non-numeric shared index refused while an empty <v> stays empty; numFmtId of 4294967295 accepted and of -1 or 4294967296 refused; the style and sheet caps; a repeated sheet part; an over-long sheet name; and a corrupted sheet that gets skipped still failing the import.